The trailing comments in the table field-list declarations don't line up. The mandantCalculatedFields declaration pushes its comment further right than the rest, so the column is ragged. The comments should sit in one straight column so the table-to-dataset mapping reads at a glance.

This header declares the field-list functions for the stored tables, in namespace ordovan::store. Each function except mandantCalculatedFields carries a trailing comment naming the ClientDataSet it backs. The comments are padded to a column that fits most names, but mandantCalculatedFields is the longest name. Its comment ("Bank1..Bank3") starts further right, so the mapping column zigzags. The fix is purely whitespace: I re-pad the shorter declarations so every comment starts at the column mandantCalculatedFields already uses.

I could shorten or move the mandantCalculatedFields comment instead. But that would touch wording that documents meaning, while re-padding keeps every comment's text identical. The declarations, their order and the namespace stay exactly as they are, so nothing else needs changing and no behaviour or test is affected. If the project runs an automatic formatter, it is probably worth checking that it produces this alignment too, so a later formatting pass doesn't undo it.